The connection task queue in the HTTP listener hand-rolls its own thread bookkeeping: a list of threads, a finished list, an active count, a mutex and a condition variable. On top of that it has ad-hoc join/detach logic in the destructor. This is fiddly and easy to get wrong around shutdown. We want it to rely on the shared thread-set utility instead. Behaviour stays the same: one thread per connection, and shutdown waits up to the drain limit, then reports whether connections drained.

Today ThreadPerConnection keeps a shared_ptr to a Shared struct so that threads outliving the queue still have valid state. enqueue reaps finished threads, bumps active and spawns a thread that decrements active and records its id when done. shutdown waits on the condition variable for active to reach zero, up to drain_limit_, and stores the result in *drained_. The destructor joins when nothing is active and otherwise detaches. This duplicates what a general thread set from common/sync.h should already do, and the shared-lifetime and detach reasoning is spread across three functions.

I'll hold a ThreadSet member instead. enqueue becomes a spawn call, and shutdown calls waitIdle(drain_limit_) and writes the result to *drained_. If waiting fails, it calls abandon so the stragglers end with the process. The explicit destructor and reapLocked go away. The header comment no longer needs the note about shared state living with detached threads, though I still need to confirm that ThreadSet's destructor and abandon actually keep running threads valid. A test should pin down that shutdown reports drained when tasks finish within the limit and not drained when one blocks past it. It should also check that destroying the queue afterwards neither hangs nor crashes.